The confirmation shown before deleting an operation, "Excluir a Operação … Confirma Exclusão?", looks like any neutral question. A destructive action like this should carry a warning icon so users notice it. The default answer must stay "Não" so an accidental Enter does not delete anything.

Today PaginaOperacoes::excluir asks with mensagens().pergunta, passing the text and a default of Mensagens::Resposta::Nao, and only goes on when the answer is Sim. pergunta has no icon parameter, so the box always looks the same no matter how serious the action is. Deleting an operation is permanent, so I want Mensagens::Icone::Aviso on this prompt. The same prompt pattern appears across the other forms. Their delete and cancel confirmations switch to perguntaComIcone with Aviso, and the RPC load question switches to it with Informacao. I will use that same call here so all the delete dialogs stay consistent.

The message text, the "\r" line break, the default Nao and the != Sim check all stay as they are. Only the icon changes. The early returns for recusa and the rest of the flow are untouched. A test should check that the dialog receives the warning icon, that Nao is still the default, and that nothing is deleted unless Sim is chosen.